When a refresh is interrupted (Esc or any engine error partway through), the dataset is left holding only the rows read so far, and the views have to be told that the rows and cursor jumped. While the read is still running, a grid that repaints already sees the half-read rows. A refresh that fails should change nothing: the rows, the cursor, the fields and their values should stay exactly as they were, and nothing should be signalled to the views. A refresh that completes should still replace the rows, and the fields too when the columns changed.

Today RunAndFetch and FetchAgain write straight into the dataset. Fetch resets Rows() and fills it row by row. When the column signature differs, DefineFields calls ClearFields and AddField. m_cutColumns, m_columnSignature, m_hidden, m_producingSql and m_identity are all overwritten as the read goes. The RunScope is also handed Rows(), so any repaint during the run reads the store while it is being filled. An interrupt thrown from the step loop leaves a truncated store. TDataSet::Refresh knows this, which is why its catch block calls RowsReplaced and emits cursorMoved before rethrowing.

The cause is that the read and the state it replaces share storage, so I want to read into a separate holder. It will carry a RowStore of its own, the field definitions as plain name/type/size records, the column signature, the cut columns, the producing SQL and its read-only flag, the hidden count and the RowIdentity. Only after the run scope has closed cleanly will one step put it in place. That step swaps the row stores through a new SwapRows on TDataSet, so there is no copy and the old rows are freed with the holder. It rebuilds the fields only when new ones were defined, copies the scalars, moves the identity, and then sets each field's read-only flag. That flag has to move out of ResolveIdentity, because the fields it would touch may not exist yet. I could instead snapshot the old rows and restore them on failure. That costs a copy of every refresh and still lets a repaint see partial data, so swapping is cheaper and closes both problems. Marking Fetch, DefineFields and ResolveIdentity const makes the compiler enforce that they no longer touch the dataset.

The field comparison needs care. On a refresh, fields are kept when FieldCount equals columns minus hidden and the signature matches m_columnSignature, so the TField pointers stay stable. When they are kept, ResolveIdentity must check the existing m_cutColumns, not the holder's empty vector. Comparing whole signature vectors also covers the old explicit size check. I also want the column count taken after the first step. If another connection altered the table, the engine prepares the statement again and can come back with a different number of columns. Counting before the step would mis-size the store, so I reset the rows to zero first and size them after stepping.

In RunAndFetch each later statement with columns replaces the held result. Fetch resets the holder's rows and clears its fields-defined mark each time. RunAndFetch always passes define as true, so the last statement's fields win. Nothing is put in place when no statement produced columns, which matches how such statements never touched the rows before. FetchAgain keeps its read-only refusal checks, which throw before anything changes.

Elsewhere, Refresh loses its catch block, since a failure now leaves nothing for the views to catch up on. The header comments for Refresh and InternalRefresh should state the contract. The holder needs RowStore's header, and SwapRows relies on RowStore having a Swap, which I should check exists.

A test should open a query of 1,000 rows and place the cursor at 700. It should then add a column to a joined table and raise the row count so that a refresh would re-prepare and read far more rows. It should interrupt from the run's observer tick, and inside that tick read RecordCount, RecNo and a display row to confirm the old data is still what is seen. Afterwards the field pointers, values, count and position must be unchanged, with no layout, cursor, state or row signals and no data-change calls. A refresh read to its end should then replace both rows and fields.